When the file refuses a new account, for example because its code repeats one already in the chart, the save reports the refused INSERT. The chart is then reloaded from the file, and the new account disappears. Whatever the user typed is lost, and nothing stays queued, so correcting the code means typing the whole account again. A new account the file refuses should instead stay on screen as typed, still waiting to be saved, so the user can fix it and save it. A refused edit of an existing account should still show what the file holds.

Today the chart tests describe a save that, after a refused statement, reloads everything from the file. In the batch test, nine accounts are appended and then a tenth repeats code 10200. The refused INSERT for id 14 is reported, the dataset ends with 13 records, and a later commitChangesGl writes nothing because the queue is empty. In the data-driven duplicate test, both the new-account and the edited-account rows expect the same four rows after the reload, and both leave the cursor on 60200. For a new row this throws away the user's input. The file never held that row, so a reload cannot show it, and the queue forgets it too.

The behaviour I want is the one the journal side is also moving to. A new row whose INSERT is refused stays on screen and queued as typed. For the chart, that means 14 records after the failed batch, with the current record at id 14 and code 10200. UnstoredChanges should be 1, and the transaction must still be closed. Then the user edits the code to 70010 and posts, and commitChangesGl stores it. The file then holds code 70010 under id 14 and the queue is empty. Only the one original error message should exist, so the retry must not report anything new.

I don't want to keep the row on screen while dropping it from the queue. Then the correction would post to a row the save thinks is already settled, and nothing would reach the file. I also don't want to reissue the row under a fresh id. The id the window gave it is what the file should end up with, and the test pins this by querying id 14 directly. The existing "the rest is stored" rule stays. The other nine accounts remain stored, which is why the stored count stays at 13.

The UPDATE case is different and keeps the old behaviour. The file still holds the previous version of that account, so showing what the file holds is correct, and the cursor on 60200 is still expected. For the INSERT case the reloaded chart must contain the file's rows plus the kept row "5|10200|Dup", and the current row must be that kept account (code 10200), not wherever the reload would land. I am adding a "current" column to the data rows so each case states its own expected cursor. The other change that was stored before the refusal must still appear in both cases.

The tests should pin down several things. They should check the record count and the current id and code after the refusal, and the unstored count before and after the correction. They should check that the corrected row lands in the file under the same id, and that no second message appears. The shown list for the insert case must include the kept row. The save code behind the chart and the shared queue processing still needs a look to make sure a refused INSERT is left queued and not marked as failed and discarded. I should also check whether the chart's error message gains text about what is kept, as the journal messages do. These tests only check the message prefix and, in the duplicate test, the "UNIQUE constraint failed" text.